The drawing helpers for tangent and normal geometry call OpenGL immediate-mode functions directly. Examples are the plane piece quad and the vertex helper that maps a space vector into GL axes. The other rendering files are moving to one shared wrapper for GL calls, and this file should go through that same path. All drawing should then follow one consistent route, and the picture must not change.

Today SpaceVertex hands a SpaceVector to glVertex3d with its axes permuted (y, z, x). DrawPlanePiece works out four corners, gives up if any corner is not finite as a float, and then emits a blue quad with glBegin, glColor3d and glEnd. The surface, strip and curve drawing files are being changed to call Gl:: wrappers from render/ListElements.h in place of raw gl* calls. Those files also use SpaceVertex, for example DrawNormalSegment, so this helper has to route through the same layer. Otherwise one primitive would mix wrapped and raw calls.

I include render/ListElements.h and switch to Gl::Vertex3d, Gl::Begin, Gl::Color3d and Gl::End, keeping the same arguments and order. The axis permutation, the order of corners, the float-finiteness early return, and GL_QUADS with colour (0,0,1) all stay as they are. I keep the GL/gl.h include because the GL_QUADS constant still comes from it. A test should check that a plane piece and a segment drawn through SpaceVertex produce the same vertices and colour as before. It should also check that nothing is emitted when a corner overflows a float.